Messages from the page to the host should arrive as one plain string rather than a structured object. The host needs to read that string reliably, so names that contain line feeds or NUL bytes arrive intact. It must also refuse anything malformed or of an unknown kind.

Today the page posts an object carrying fields such as t, k, n, a, i, e and p. The host probably decodes this envelope as JSON. I want a simpler wire form: a kind letter, the key, the kind's text, a line feed, and then the name. Splitting at the first line feed only works if nothing before it can hold one. The key is fixed-size, and the text is empty, compact JSON or a number, so I still need to confirm the script never adds spacing. Putting the name last lets it contain anything, including further line feeds and NULs. A std::string_view keeps embedded NULs.

The reader refuses an empty message, a message with no line feed, and a first letter outside the six kinds. It assumes MessageKind's values are those letters, which I need to check in the header. The key is at most key_size characters of the head. A short or missing key is just whatever comes before the line feed, so it cannot match the real key later. The parts are views into the caller's buffer, so that buffer has to stay alive while they are used. I also want a kind_name for error text, with "message" as a fallback. The script, the shim, and the host's handler have to change with this. A table test should cover each kind, a name with line feeds, a NUL, short and empty keys, and an empty message.